A script that calls itself twice, such as one whose lines run a tool and then CALL its own file twice, is bounded today only by the nesting limit. That still allows on the order of 2^64 calls, so in practice the interpreter never finishes. A script that sets its own interpreter's FileName nests with no bound at all. A run should end after a fixed number of script calls, counted across CALL, a general interpret's FileName and script tools, and the line that asked for the extra call should report the error. Repeated calls of the same file should not re-read it unless it has changed. Objects that tools hand out during a script should also be freed when the script ends.

Right now each TCommandLine keeps its own callDepth_ and limits only its own CALL nesting to kMaxCallDepth. A general interpret's FileName and a script tool each start a fresh interpreter, so each one starts counting from zero, and that is how self-setting FileName escapes the limit. Even when the depth is respected, the total work is not bounded. A script with two self-CALLs builds a binary tree 64 levels deep. I want one counter per thread shared by every run. A TScriptRuns struct holds Depth, Calls and an Exhausted flag, and a TScriptRun guard raises Depth and resets the counters when the outermost run ends. With that in place, callDepth_ on the class can go.

The refusal needs care. Depth still checks against kMaxCallDepth. Any run inside another counts toward kMaxCalls, set at 10000. Once that bound is passed, the called scripts should stop after the line that passed it, and their callers, up to the outermost, go on. The outermost script's later CALLs are refused too, each with its own error. The counters have to be thread_local and must reset at the end of each outermost run, so a second run gets the full budget. I am also updating the header comment so CallScript no longer claims that it alone enforces nesting.

While the runs share state, I can cache the files read during an outermost run. The cache key is the file name, and a FileStamp check decides whether to re-read, so a script that rewrites a file it calls still sees the new text. The cache is cleared together with the counters.

Separately, FreeCreated only covered what CREATE made. Output handed out by DOIT or a tool call leaked. I am adding TakeHandedOut, which compares the tool's output with what it was before the call and takes it only when it is new and nothing holds it. I am also replacing the per-element HeldByVariable scan with HeldByVariables, which builds the set once and also counts the output of a tool held in a variable. Tests should check several things. A self-twice-calling script runs exactly 1 + kMaxCalls times. It reports the two expected errors on lines 2 and 3. It does the same again on a second run. Files are re-read only when their stamp changes.